Every callback of the Python CTP bindings is written out by hand, often twice: once as the override that forwards into Python, and once as the do-nothing base method the Python class exposes. The market-data and trader modules each repeat this, and the trader module also keeps its own private list of callbacks by shape. That list can drift from the callback interface and from the other users of the same callbacks. I want each module's callbacks generated from one shared list per API, grouped by shape. Adding or renaming a callback should then mean one edit, and the Python behaviour and argument names should stay the same.

Right now the market-data module's trampoline struct spells out each override: OnRspUserLogin, OnRspSubMarketData, OnRspUnSubMarketData and OnRtnDepthMarketData. Each of the first three hands arg(p), arg(pRspInfo) and the trailing int and bool to FG_PYCTP_DISPATCH, and OnRtnDepthMarketData hands it arg(p) alone. The module body then defines the matching base method with an explicit lambda and the keyword names for each callback. The trader module has the same job but covers far more callbacks, and it keeps local X-macro lists (FG_TD_ANSWERS, FG_TD_ERR_RETURNS, FG_TD_RETURNS). Those lists restate names, records and parameter names that the trader header and the shared callback-shapes header now hold as FG_TRADER_ANSWER_CALLBACKS, FG_MD_ANSWER_CALLBACKS and the rest.

So this shared binding header gets one macro per shape and per role. The trampoline macros emit the override for answers (record, pRspInfo, nRequestID, bIsLast), error returns (record, pRspInfo) and returns (record only). The base macros call spi.def with a lambda that forwards to the spi class's own NAME. They name the arguments #PNAME, "pRspInfo", "nRequestID" and "bIsLast", with .none() on the pointer arguments, just as the hand-written code did. All the macros take (NAME, REC, PNAME), so they plug straight into the shared lists. I could make the base binding a template over the member pointer instead, but that cannot produce the keyword name or the method string from the list. Macros that match the X signature are simpler.

The base macros need the spi class and the name `spi` from the call site. I pass the class through FG_PYCTP_SPI, which each module defines around its expansion and then undefines, and I rely on `Py` being the module's record wrapper. I spell it as nanobind::arg and not "_a", so it works whatever using-declarations the module has. The callbacks with their own shapes (the front events and OnRspError) stay written out by hand.

The Python-side names and signatures must not change. A test should check each callback's keyword names, for example pRspUserLogin and pSpecificInstrument. It should check that None is accepted for the record and pRspInfo. It should check that a Python subclass override is dispatched, and that calling the base method does nothing. The trader module still has to drop its local lists and expand the shared ones.